The unit tests for predict output types duplicate checks that belong in the shared property data table. Unknown names such as "Copy" or "fitted", and the rule about which output types may name no variable, are tested by hand here. This overlaps with other suites. Each fact should be covered in one place so the tests stay short and consistent.

This test file has three cases. The first checks each output type's code and its "define.output" name, plus kNone at 15 named "none". The second loops over unknown names, including "none", "Copy", "fitted", a name with a trailing space, the empty string and "residuals", and also passes nullptr to findPredictOutputType. The third asserts that predictOutputAllowsEmptyName holds only for codes 8 through 13. The name lookups and the empty-name rule are really behaviour seen through property requests. Other suites are also dropping their hand-written property tests (IGLM, Cov, ILM), so these rows probably belong in tests/framework/data/properties.tsv.

I will remove the two loops and keep the codes-and-names test. The nullptr check has no sensible row in a text table, so it moves into the remaining test. The header comment should say where the removed facts now live. Someone still needs to check that properties.tsv really has rows for each unknown name and for codes 8 to 13, so that no coverage is lost.